The secret redactor's fuzz harness demands too little. For secret keys it only tries password-like names, "secret", "client_secret" and "token". It never tries API keys, private keys, credentials, auth, SSL passphrases or HTTP Authorization headers. It never tries a "password" key broken over two lines or PostgreSQL's PASSWORD '…' literal. It also excuses any URI password that holds a blank, "?" or "#", yet libpq can quote such a URI in an error message. The fuzzer should require these values to be hidden too, so that a message never shows them.

Today `keyed` picks a key from a short list and a form from ten templates. It fills in a fuzzed value and checks that `checkHidden` finds no trace of it. Several guards skip values the redactor cannot be expected to read as one value. One of them drops every URI case whose value holds "/", "?", "#" or any whitespace, on the grounds that a URI password ends at a blank or "/?#". That guard is the main gap. In libpq's refusals, such as a forbidden %00 or an unterminated IPv6 bracket, the echoed URI can carry a password like "s3#cr3t" or "s3 cr3t?x". The redactor has to treat everything up to "@" as the password, so the harness must stop excusing those characters.

I am narrowing the URI guard to what really ends a password in this reading: a "/" or a line break. Values with blanks, "?" or "#" then count and must be hidden. The existing guard on "=:@", and on a value that starts with a separator, still applies, so an "@" inside the value is still excluded. I prefer this to a separate URI-only fuzz target because the shared template and key machinery already does the work.

Next I am widening the key table. It gains api_key, X-API-Key, apikey, private_key, credentials, auth, sslpassphrase, Authorization and Proxy-Authorization, so that casing and hyphenated header names are exercised. Two forms are new. "pass\nword=V" is a key broken over two lines; it holds no K, so the picked key does not appear in its text. "ALTER ROLE u PASSWORD 'V'" is PostgreSQL's literal form. Each brings an edge case. In the PASSWORD literal, a quote inside the value ends the literal, so I skip values with "'". For Authorization keys, the first word followed by a blank is the scheme, such as Bearer, and the redactor should keep it. So a value with a blank or tab cannot be checked as a whole there, and I skip it.

The header comment needs updating to list the new forms: a key broken over two lines and the PASSWORD literal. It should also say that a registered secret's other spellings belong to secret_spellings, so this harness does not claim them. The comment above the guards must say that a URI password ends at "/" or a line break and that a quote ends a literal. The redactor itself probably needs work to pass the wider harness, for the URI reading, the new key names and the split key, and I still need to look at that.

What the fuzzer should pin down is that, for every new key and form, no fuzzed value that passes the guards survives redaction. That includes URI passwords with "#", "?" and blanks. The libpq refusal test complements this with real messages: it asserts that the message text stays and that the password appears in no part.